The payment code reads the customer portal URL from the environment on every redirect and form build. It also accepts whatever database handle start-up assigns, including a null one. Configuration should be read once at start-up, and a missing database handle should stop the process right away instead of failing later in a request.

Right now the `paymentsystems` package exposes a global `services` whose `db` start-up assigns directly. Nothing checks that it is non-null. The acquirers' redirect handlers, the return route and the ChronoPay form each call `common::Getenv("web_customer_portal_url")` (or `std::getenv`) per request. So a typo in the environment or a null handle only shows up deep inside a callback. Tests also have to `setenv` to steer behaviour. I want one `Init(db)` that calls `common::RequireHandle(db, "paymentsystems", "database")`, moves the handle into `services`, and fills a `settings` global with `portalURL` read once. This follows the same shape I'm giving `osmp`.

Call sites switch to `paymentsystems::settings.portalURL`. Start-up must call `Init` in place of assigning `services.db`. Tests can set `settings.portalURL` directly, or re-run `Init` after changing the environment. A test should pin down that redirects carry the configured URL, and that a null handle ends the process.